The pixel format announced in the video parameters, and printed in the "invalid color frame" error, is re-read from each color frame's stream profile. It should instead use the format determined once when the frameset is taken apart, so that every consumer of a frame agrees on one format.

Right now `MakeVideoRawParams` takes only the color frame and calls `color.get_profile().format()` to derive `pixelFormat` through `ToPixelFormat`. `UpdateVideoParams` makes the same profile query again for its error log. Meanwhile `ProcessVideoFrames` is moving to split the (possibly depth-chained) frameset in one place, and that split yields the color frame, the depth frame and a color format together. Probably that is the single place that should decide the format. Then params, logging and anything else downstream stay consistent, and the frame's profile is not queried repeatedly per frame.

So I give `MakeVideoRawParams` an `rs2_format` argument and pass it to `ToPixelFormat`. Width and height still come from the frame and are still clamped at zero. `UpdateVideoParams` needs the same extra argument, forwards it, and uses it in `rs2_format_to_string` for the error message. Any other callers of `MakeVideoRawParams` still need a look. A test should pin down that the pixel format follows the passed format, and that an unmapped format still produces `kPixelFormatNone` and is rejected.